The tree and window-logic code still uses VCL-style names: an I-prefixed ITreeModel, a plain int enum with nk prefixes for node kinds, T-prefixed types, and handler names like actDeleteExecute or tvDataChanging. This makes the C++ read oddly and lets any int pass as a node kind. The names should be idiomatic C++, and node kinds should be properly typed.

Today NodeKind is an unscoped enum whose values nkSnippet and nkFolder convert freely to int. ITreeModel::Kind returns int, and Append takes an int kind, so nothing stops a caller from passing an image index or a stray number where a kind belongs. I am making NodeKind an enum class with Snippet and Folder, and having Kind and Append use it directly. Keeping the underlying int with values 1 and 2 should keep any place that stores the kind as a number meaning the same thing, though I still need to check whether something casts it. I am dropping the I prefix, so the interface becomes TreeModel. The comment naming imlMain becomes "the window's image list" so it no longer depends on a form component's name.

Every user has to follow. The helpers IsFolderNode, IsSnippetNode, AddNode and the navigation functions take TreeModel& and compare against NodeKind::Folder and NodeKind::Snippet. The fake tree in the tests stores a NodeKind that is value-initialised, which gives 0 and is neither kind, just as the old default of 0 did. The same renaming applies to the editor, host and window-logic classes and their methods, for consistency. Existing tests should still pass unchanged in behaviour. Because the enum is scoped, any kind passed as a bare int should now fail to compile.